A sound list that names huge numbers of variant files, whether in one sound or across many sounds, makes the sound manager look up and load every one of them. Loading should be bounded, both per sound and for the whole list. Files past either bound should be skipped, and each overrun should log a single warning line.

Right now cGameSound's constructor pushes the element's own "filename" and then one file per child, with no limit. The manager builds one cGameSound per listed sound, again with no limit. A list with 200,000 children, or thousands of sounds, therefore costs a look-up and a resource per entry. I'll add a per-sound bound, kMaxVariants, and a list-wide bound, kMaxListedFiles. The manager passes the remaining budget into the constructor, so the bound is enforced at the point where files are actually pushed. Trimming the XML first would not work. A static filesNamed gives the manager the count (own file plus children) without loading anything.

For edge cases, once the budget is exhausted a sound stays findable but has zero variants, and it is silent. The per-sound warning fires only when that sound's own bound is what cut it, not the list's. The list warning fires once, naming the first sound that overflows. A table-driven test should pin down variant counts at and just past each bound, plus the number of warning lines.